The end-to-end tests that drive the program's windows have two loose ends. The helper that picks a destination format through the chooser hands back the name of the chosen format, but every caller ignores it, so each test declares a string that is never read. Separately, if resetting the output store fails, the tests still launch the program and carry on. That buries the real cause under a cascade of confusing follow-on failures. The helper should ask only for what callers use, and a failed store reset should end the test at once.

ChooseFormatThroughDialog currently takes the program, the tag and the source format, plus a std::string& chosenName. It waits for Select Destination Format to be enabled, works through the chooser, and selects the first entry in the format list. Just before clicking OK it copies offered[0] into chosenName. Three call sites pass a string: imaName and lawName in FiveFilesFourConvertedThroughTheWindows, and gsmName in StopAndYesAbortsTheBatch. None of the following checks reads them. The IMA check compares IDC_DST_FORMATTAG against TagName of the tag, and the law check also names its format after the tag. So the out-parameter, and the comment that describes it, are dead weight. They also suggest a name check that nobody actually makes.

I'll drop the parameter and its assignment from the helper and remove the three local strings. I considered keeping the name and asserting on it against some panel text. But the tests already chose to check the panel against TagName, and the format list text depends on the installed codecs, so adding such a check would be new scope. The sentence in the comment that promises the name goes too. The rest of that comment still describes what the helper does.

The second issue is how gtest handles fatal failures inside helpers. ResetStore is a void helper and probably uses ASSERT internally. An ASSERT that fails inside a helper returns only from the helper, not from the TEST body. Right now both tests call ResetStore(output.Path()) and then go straight on to construct Program and start it. If the store can't be reset, the test keeps going with a stale or broken output folder. It then fails somewhere later, such as a timeout or a hash mismatch, and the message points away from the cause. The file already uses a convention after its own void helpers, ChooseFormatThroughDialog included: check HasFatalFailure() and return. I'll apply the same check right after each ResetStore call. That is the smallest change and matches the surrounding code. Rewriting ResetStore to return a bool would mean touching its body and any other callers, and I'd need to look at those first.

Other callers of ChooseFormatThroughDialog need a look so the signature change compiles everywhere. Within these two tests, every call already passes three meaningful arguments plus the dropped string, so they simply lose the last one. The same goes for any other void helper followed directly by program startup. A quick scan for helpers that can fail fatally without a guard after them is worthwhile, but I'll limit this change to the two ResetStore calls.

Behaviour on the passing path doesn't change. The same format is selected, OK is clicked, and the same panel checks run. What should hold afterwards is that a fatal failure in ResetStore stops the test before Program::Start. Also, if the chooser step fails fatally, the existing HasFatalFailure guards after each call still return early. I can exercise the new guard by temporarily making the output path unwritable and confirming the test reports only the reset failure and never launches the window.